In the measure panel's TEMPS frame, each temperature row's value box is wide enough to run into the "Only" check box at the right of its row, so the two overlap. Each value box should end before its row's "Only" box, with the label and box still readable.

Right now each of the three TEMPS rows places its Label_TMP at 120 with width 600, so it ends at 720. The Text6 box starts at 720 with width 1020, so its right edge is at 1740. The "Only" box of each row starts at 1560, which means the value box covers part of it. The comment above the loop already says room is left for that box, but the numbers do not do it. I will keep the check box where it is and shrink the row from the left side. The label narrows to 540 and now ends at 660. The box starts at 660 with width 840, so it ends at 1500 and leaves a 60 gap before 1560. Moving the check box further right instead would probably disturb whatever else is laid out against it in the frame, so I would rather not. I will also state the 1560 start in the comment so the bound is written down.

The temperature names in kTemperatureNames still need to fit in the narrower label, and the locked box has to stay wide enough for its values. A test should check that, for every k, the label's right edge is no greater than the box's left edge. It should also check that the box's right edge stays left of the "Only" box's left edge.